When no one is signed in, auth commands that load the runtime (such as the refresh path) fail with a bare "credentials not found" error. Data commands say plainly that login is required. The auth commands should fail with that same sign-in-required error, so users see one consistent message telling them to run auth login.

Right now LoadAuthRuntime builds the client and then calls client->tokens().Load(). If that fails, it returns the raw load error. The header comment calls this ErrCredentialsNotFound ("credentials not found"). RunRefresh repeats the same check. The game-operation loader and the big-data loader each wrap their own copy of "未登录或凭证无效，请先执行 auth login". The big-data one keeps a local NotSignedIn helper for this. So the same condition gives different errors depending on which command hits it.

I'll put the helpers in cli_context/signed_in.h. NotSignedIn wraps a cause into the login-required error. RequireSignedIn checks the client's stored tokens. Every loader then calls RequireSignedIn through PLATFORM_RETURN_IF_ERROR, and I drop the local helper and the repeated wrap strings. A failed make_client still goes through NotSignedIn in the data loaders. In LoadAuthRuntime it stays unwrapped, which is probably fine. The header comment for LoadAuthRuntime needs to name the new error. A test should pin down that LoadAuthRuntime with no stored token returns the login-required error, not the plain credentials-not-found one.